The delete and copy/move threads each build their log summary figures from the run's counters by hand, in identical code. The operation outcome that the summary window and the command line's report show needs the same figures. One shared way to derive them is wanted, so the three cannot drift apart.

Today TDeleteThread::Summary and TCopyThread::Summary each fill a TLogSummary field by field. Files and bytes to process come from m_inputs. Files and bytes done come from m_counters.doneCount and doneBytes. Files and bytes in error come from failedCount, cast to uint64, and failedBytes. The operation run is about to report an outcome whose figures are exactly these, so a third copy would appear. I'll declare a free function next to SummaryBlock in this header, taking the counters plus the files and bytes to process, and make both thread Summary methods call it. This header now needs the operation counters header.

I'm not making it a member of the counters, because the to-process figures live in the run inputs and not in the counters. A test should check that every field maps across correctly, including the failedCount cast. It should also check that SummaryBlock's failed line stays at zero when the figures disagree, as that function's comment says.